The source tree is not formatted consistently. Some lines run past the column limit, short if-bodies and loop bodies sit on their own lines, and include blocks are ordered by hand. Diffs pick up stray style noise because of this. Every file, this link helper included, should match the project's agreed formatter style without any change in behaviour.

In this file, LinkHtml builds an anchor tag with the escaped address, the palette's link colour and the escaped text. Its single argument call runs over the line limit. The event filter in LinkRefresher puts its one-statement if-body on a separate line, and so does the loop in ShowLink that deletes old refreshers. None of this affects behaviour. The file just doesn't match what the formatter produces, and the same is true of the test files and the delegate code elsewhere. I want the whole tree to pass one formatter run, not have me fix spots by hand.

So I apply the formatter's output exactly. The long argument list wraps so its continuation lines up under the first argument. Short single-statement if and for bodies move onto the same line as their condition, which seems to be the rule the formatter enforces. The escaping, the check that the text actually differs before setText, and the palette and style events it listens for all stay the same. There is no logic to test here. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.